The RTP receive path reads one datagram per socket wakeup and opens its UDP socket with a fixed 65535-byte receive buffer. A 1080p key picture arrives from a camera as one back-to-back burst of about 200 KiB. If the socket thread is briefly busy, the kernel buffer overflows and packets of that picture are lost before we ever see them. The receiver should take in such bursts whole, in arrival order, with no drops counted. A datagram too large for its slot must still never be handed on as if it were complete.

Right now CUDPClient::Open passes a fixed 65535 as the socket buffer size. Run() keeps a single buffer, calls platform::ReceiveDatagram once per readable wakeup and hands each datagram to User->OnDatagram. On a Truncated result it grows readSize by kGrowStep, up to kMaxDatagram. CRTPReceiver::OnDatagram takes one Spare entry under the lock, parses it, pushes it onto Queue and drops the oldest entry when the queue is full. Every packet therefore costs one syscall and two trips through the lock, and the kernel buffer is small.

The loss comes from two causes. The first is socket buffer capacity: 200 KiB does not fit in 64 KiB while the thread is stalled. The second is per-packet overhead, which slows draining once the thread resumes. So I'll make the socket buffer size configurable on CUDPClient and have CRTPReceiver set a kSocketBufferBytes large enough for a key picture. I'll also add batching. ReceiveDatagrams fills an array of SUdpDatagram slots, each with its own Buffer, Capacity, Size, Sender and Result. On Linux it uses recvmmsg with MSG_WAITFORONE, so the call waits only for the first datagram and then takes whatever else is already queued, up to 64. Elsewhere it falls back to one ReceiveDatagram. Raising the buffer alone would help the burst but not the steady cost, and a thread that drains faster helps every picture, not just key ones.

Edge cases come next. MSG_TRUNC is per message, so each slot reports Truncated on its own with Size 0. A datagram that doesn't fit must never be passed on, exactly as in the single path. Growth is shared by all slots: Run() resizes one contiguous buffers vector of batch times slotBytes whenever readSize changes, and repoints every slot. A recvmmsg failure reports one Failed slot. The client clamps batch size to between 1 and kMaxBatch.

On the receiver, OnDatagrams replaces the per-packet path, and OnDatagram wraps a single datagram and calls it. The receiver stamps one receive time per batch. It pulls up to a chunk's worth of entries from a Pool under one lock and parses outside the lock. An entry whose parse failed is reused for the next datagram. Truncated or empty slots are skipped. Recycle keeps Pool bounded at twice kReceiveBatch, and EmptyQueue also clears Pool. The queue-full drop of the oldest entry and its counter have to survive this restructuring. The IRTPClientUser interface needs an OnDatagrams entry point, and other users of it will need a look.

The tests need to pin down three things. First, a direct ReceiveDatagrams test sends 45 datagrams, more than one 32-slot batch, with one 1000-byte datagram against 256-byte slots. It checks arrival order by first byte, sender port, sizes, and that exactly that one datagram comes back as Truncated with Size 0. Second, a burst test makes the user block inside OnDatagram after the first packet, sends 150 datagrams of 1400 bytes, then releases the user and expects all of them delivered. That test proves the buffer size setting reaches the socket. Third, a receiver-level test sends 2 times kReceiveBatch plus 5 RTP packets back to back. It expects the sequences in order and DroppedPackets() to be zero.

On non-Linux builds the batch path degrades to one datagram per call, so the ordering tests still hold there. The burst test still depends on the larger socket buffer being honoured by the OS, which probably needs a check on each platform.